The assembler sources no longer match the house formatting style, so every formatter run produces churn unrelated to the actual edit. This file, which range-checks operands and encodes DB/DW lists, is one of the offenders. The wanted style puts short single-statement conditionals on the line of their condition, wraps long calls and string concatenations at the wider line limit, and writes namespace-closing comments with three spaces before the `//`. Bring the file into that style without changing behaviour or any diagnostic text, so future changes show only real edits.

The file holds the operand checks (`range_check`, `check_byte_arg`, `check_word_arg`, `check_index_offset`, `check_relative_jump`, `check_rst_arg`) and the list encoders `encode_db_list` and `encode_dw_list`, with helpers `for_each_item` and `append_byte` in an anonymous namespace. The logic is fine. The problem is layout. Short guards like `if (v < 0) v += wrap;` or `if (!emit(item, run.eval(item))) return false;` are split over two lines. The `check_word_arg` and `check_rst_arg` calls are wrapped well before the column limit. The namespace closers read `}  // namespace` with two spaces. A formatter using the intended settings rewrites all of these, and the sibling sources that size and encode instructions need the same treatment, so I am reformatting them together.

The cause is a settings mismatch, not anything in the code. The wanted style allows short `if` bodies and simple loop bodies on one line, uses a wider column limit than this file was wrapped for, and puts three spaces before a trailing comment. It also puts short function bodies on their own lines instead of one-liners. That rule probably touches helpers elsewhere, but nothing in this file is affected by it. I will rerun the formatter rather than hand-edit, so the result matches what the tool produces.

The main alternative would be to keep the old layout and change the configuration back. The old layout is inconsistent enough that matching it by hand would keep drifting. Adopting the formatter's output everywhere is the stable choice. A one-off manual cleanup is not, because the next run would undo it.

The risky spots are the two `report_value` calls in the DB and DW encoders. Their message is built from `"Invalid argument of the DB directive. '"`, the item, and the range suffix. Reflowing moves the line breaks between the `+` operands, so I need to confirm the pieces and their order are unchanged. The texts `' (-80-FFh (-128-255) value expected)` and `' (-8000-FFFFh (-32768-65535) value expected)` must come out byte-identical. The same applies to the `check_rst_arg` message and the `check_word_arg` suffix, which now sit on single lines. I also want to check that joining `if` bodies onto one line changes no control flow. In the sibling file there is an `if`/`else` pair where both branches stay tied to their conditions. In another file, the `for` loop with a nested single-line `if` also stays braceless without changing which statement belongs to which.

In the test file, the `lines[]` table in `OnePastTheRangeEdgesIsRefused` is realigned into five columns. Only the alignment changes. The set of strings and their order must stay the same, because that table is what the range checks in this file are tested against.

For verification, the existing encoding tests should pass unchanged. These include the pattern-table comparison, the undocumented-pattern option check and the one-past-the-edge refusals, and they pin down both the byte output and the rejection paths. A test that compares full DB/DW error messages would catch any accidental edit to the concatenated strings. Whether one exists still needs a look, and if not it is worth adding. Finally, running the formatter in check mode over the touched sources should report nothing left to change.